Opening the generated order document on Linux has a flaw. While the main window waits for the desktop opener to come up, it keeps taking events, so the user can press the document command again and start a second contact dialog and document run on top of the first. Opening should let the window carry on normally. Until the opener has answered, the document command must be ignored and the hourglass shown. The outcome, whether the opener came up or failed, should then arrive exactly once, so the warning about where the file is still appears when it fails.

Today `Desktop::openDocument` returns a bool. On Windows and macOS that comes straight from `QDesktopServices::openUrl`. Elsewhere it starts `xdg-open` in a `QProcess` and then runs a local `QEventLoop` until one of three things happens: the process finishes, it fails to start, or a single-shot `QTimer` fires at `timeoutMs`. That nested loop is the problem. It dispatches every event, so while the caller sits inside `openDocument` under the busy cursor, a click on the document button re-enters `BitBtn2Click`, opens the contact form again and can start a second generation. Disabling one button would not fix this, because the nested loop still lets anything else re-enter. Blocking with `waitForFinished` would freeze the window for up to the limit.

So I am making the call asynchronous. `openDocument` returns void and takes a `std::function<void(bool)>` that is called once, from the event loop. On Windows and macOS the callback is simply called with the `openUrl` result before returning. The header has to say that the answer may come before the call returns. For xdg-open, the limit timer becomes a heap `QTimer` parented to the opener, so it dies with the process object when that deletes itself. The connections use the timer as their context, so they go away with it. All three triggers go through one `decide` lambda. It stops the timer and takes the callback out of a shared slot with `std::exchange`, so only the first trigger answers. If the limit fires first, the answer is true ("the opener is up"). A later `finished`, even a failing one, then finds the slot empty and does nothing. If `finished` comes first, stopping the timer keeps the timeout from answering again. Error codes other than `FailedToStart` are still ignored, as before, and the self-release of the process stays as it is.

The caller has to change with this. The scoped `BusyCursor` no longer fits, because the wait now outlives the function. The main form sets the wait cursor and a `m_openingDocument` flag before calling. `BitBtn2Click` returns early while the flag is set. The callback clears the flag, unsets the cursor and shows the failure warning when needed. The window might be gone by the time the answer arrives, so the callback should probably hold it through a `QPointer`. The test double for `Desktop` needs a mode that holds the callback and answers on demand.

I need to check two edge cases. If `start()` fails, `errorOccurred(FailedToStart)` may come synchronously, and the caller must cope with an immediate answer. The callback must also be safe against the flag and cursor being reset twice, which the exchange already prevents at the source.

For tests: the platform test should wait for the answer with `QTRY_COMPARE` rather than time a blocking call. It should check the value against the expected outcome, then wait a little longer and check that there is still only one answer. The form test should hold the answer back and confirm the hourglass shows. Pressing the command again must not show the contact form, and only one open may have been requested. After a false answer, exactly one warning box should appear and the cursor should be restored. After that, a fresh press should open again.